This benchmark program still refers to the process-wide shared server connection and the server-family setting by their old Portuguese names, `Conexao` and `TipoBanco`. Across the project those globals are being given English names, alongside other renames such as the language texts, the data module and the settings database. Once the old names are gone, the benchmark will no longer compile. It should use the English names, and its comments should match, so that it builds and reads the same as the rest of the code. What it does and what it measures must not change.

The benchmark times restores and catalogue queries against a MySQL server. Several places reach the shared global connection through `Conexao`. The runner restore switches it with `USE` to the restore database and later back to `kDatabase`. `slowestCatalogueStatement` turns its statement log on, reads the logged statements, turns the log off and builds `db::Query` objects on it. `main` opens it with `bench::openBenchDatabase`, switches it to `kDatabase`, and sets `TipoBanco` to "mysql" after `ProcessState::start()`.

The need comes from outside this file. The globals are being renamed to `serverConnection` and `serverFamily`. The same sweep appears in the tests I'm touching: `languageTexts` for the old `Idioma`, `dataModule->settingsDatabase` and `hostsTable` for `dm->dbDIDIDariv` and `tbHosts`, `connectedState` for `Conectado`, `userFolder` for `PastaUsuario`. With the declarations renamed, every use here breaks the build, so this file has to follow.

I could keep the old names alive as aliases or macros and leave the benchmark alone. That would leave two names for one global and defeat the point of the rename. A straight textual substitution is simpler and adds no indirection.

The comment above `runnerRestore` names the connection in backticks, "on `Conexao`". It should say `serverConnection` so it doesn't point at a symbol that no longer exists. I must be careful not to touch `admin`, which is a separate, locally owned `db::Connection`. The mix of `*admin` and `*serverConnection` in the open check has to stay exactly as it is. The same goes for the order of the `USE` statements, the log enable/disable pairing, and the five-run median loop. Any other references to the old names in this file that I haven't reached still need a look before I call it done. Other benchmark or tool sources probably need the same sweep.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark compiles against the renamed globals and still runs. It should still restore through both paths, report the slowest information_schema statement, and return 2 when either connection fails to open. Grepping the tree for `Conexao` and `TipoBanco` afterwards confirms that no stale uses remain.